The shell list, tree and combo each carry their own private copy of the same CompareIDs result handling: turning the result into a sort order, or testing whether two items are the same. These copies can drift apart. They should share one definition that sits next to the other PIDL helpers.

Right now the shell list and the shell tree each define a local CompareResult. It maps a failed HRESULT to 0 and otherwise casts HRESULT_CODE to a signed short. The combo has its own SameItem, which is true only when CompareIDs with column 0 succeeds and returns code 0. The tree's FindNodeWithIdList repeats that test inline. All of these are the same rules copied, so I want them in the header beside CompareAbsIdLists and kCannotCompareIdLists, as two inline functions. CompareIdsOrder keeps the short cast, so a negative code still sorts as negative. SameItemInFolder always compares with column 0.

I don't want to fold this into CompareAbsIdLists. That function works on absolute lists and has its own sentinel for "cannot compare," while these callers work on relative PIDLs inside one folder. The sorts in the list and the tree, the tree's lookup and the combo then call the shared helpers. A test should check that a failed result gives 0, that a negative code stays negative, and that a failure is never reported as the same item.